Two test files each carry their own private copy of the knob-pointer angle measurement: the same near-white-centroid scan, written once for a whole widget snapshot and once for a single frame of a filmstrip. The copies can drift apart, so both suites should use one shared measurement that works for a whole image or for any rectangular region of it.

Right now the widget test's pointerAngle scans the whole snapshot. The embedded-images test's version takes a strip and a frame index and offsets x by frame * size, using the strip height as the square frame size. Both keep the same near-white threshold (alpha above 200, RGB above 225), sum offsets from the centre, call EXPECT_GT on the count and return atan2(sx, -sy) in degrees. The only real difference is which rectangle gets scanned. So I'll put one helper in a shared test header, PointerAngle.h, that takes an image and a rectangle. The widget test passes image.getBounds(). The filmstrip test computes size once and passes {frame * size, 0, size, size}.

Passing a rectangle fits better than keeping a frame index, because a snapshot isn't a strip and the index would only make sense for square frames. The centre has to be the rectangle's own centre, measured relative to its origin, not the image centre. Otherwise the filmstrip frames would read wrong, frame zero included. The empty-pointer expectation should stay in the helper. The existing assertions, -135 to +135 within 6 degrees across scales and frames, already cover the shared code. The build also has to be able to find the new header from both test sources, which still needs a check.